Exporting a recovered database to SQLite currently builds the whole output in memory and writes it to disk only at the end. On large databases that means the complete SQLite image, plus a serialized copy of it, has to fit in RAM at once, so big exports can exhaust memory or fail outright. The SQLite export should be written to disk as it goes. It must keep the guarantees the other outputs have: it never writes through a link or over the source, and it appears under its final name only once the export has completed successfully.

Today `SqliteSink` opens `:memory:` and stores the path and the `OutputGuard`. At the end it commits, calls `sqlite3_serialize` to get the whole database as one buffer, and only then constructs an `OutputFile` to write and commit those bytes. Peak memory is therefore the in-memory database plus its serialized copy, and it grows with every row exported. The cause is simply that SQLite never touches the disk until the end.

I want SQLite to write directly into the file that `OutputFile` creates. I construct the `OutputFile` up front as a member. If it isn't ok, I take its error and stop. Otherwise I open its partial path with `sqlite3_open_v2` using READWRITE and NOFOLLOW but not CREATE, so SQLite opens only the file the guard already created and never follows a link. I could write to a temp file of my own and copy it over afterwards, but that would duplicate the guard's work and the rename-on-commit logic. Reusing the partial file keeps one path for all the guarantees. Nobody reads the file before the rename, so I turn the journal off and set synchronous off, then BEGIN as before.

On finish, after COMMIT, I close the database and null `db_` so the destructor doesn't close it twice. If the close fails I report it against the partial path. Only after a clean close do I call `out_.commit()` to rename. Failure paths must leave no file under the final name. That is probably handled by the `OutputFile` destructor discarding the partial file, but I need to check. Because `db_` can now be null after a failed open or after close, `prepare` has to bail out early. `exec` and the destructor also need a look for null safety; `sqlite3_close` on null is harmless.

Tests should check several things. A completed export is a valid SQLite file at the requested name. An aborted or failing export leaves nothing at that name. An output path that is a symlink, or that is the source itself, is refused with the guard's error. Memory should no longer scale with the output size, though that is harder to pin down in a test.